The desktop and web builds each carry their own random number source, with the same generator and the same float conversion written twice. Only the seeding really differs between them. The runtime's random numbers should come from one shared implementation, and each platform should supply nothing more than its source of entropy.

Right now SystemRandom in the Qt services and WebRandom in the web services are near copies. Each holds a std::mt19937, takes 24 bits for next() so that the value is exact in a float and below 1, and reseeds in randomize(). The Qt one seeds from std::random_device. The web one builds a seed_seq from the clock and from emscripten_random. That duplication is why the two can drift apart. I'll swap both members for forms::SeededRandom, built from a function that returns a vector of uint32 chance. That function is systemChance here and pageChance on the web.

Passing a function instead of a fixed seed lets randomize() call it again for fresh entropy each time. This header then needs forms/Random.h, <cstdint> and <vector> in place of <random>, and the .cpp must now include <random> itself for random_device. A test should fix the chance and check that next() stays in [0, 1), that it repeats for the same chance, and that randomize() calls the function again.